Spoken numbers should work like digits. Today "2 vòng" and "beat 4" attach their unit or beat number, but "hai vòng", "beat four" or "nửa vòng" do not, because a unit or beat phrase only accepts a digit token next to it. Any word the table already lists as a one-word number should count, following the same accent rules that row uses.

The table also needs two new tags. One marks correction phrases such as "à không" or "I mean", so the later choice replaces the earlier one. The other marks words about the music, such as genres, so they do not move anything.

Right now `entryMatches` handles the `prevNum` and `nextNum` conditions by checking whether the neighbouring token has `TokKind::Number`. A spoken number like "hai", "two" or "nửa" comes out of the tokenizer as a `TokKind::Word`. The lexicon does recognise it as a number row, but only when it is matched as its own phrase. A row that needs a number beside it therefore never fires for it. That is why "hai vòng" or "beat four" loses its unit or beat, even though the lexicon already knows what those words are.

One option is to rewrite number words into number tokens before matching. That would change the token stream that everything else relies on, and it would throw away the accent information. Instead, I will give the `Lexicon` a `numberWords` map from a word to the index of its one-word `Cat::Num` row. A small `numberAt` helper then says a position holds a number if it is a digit token, or if it is a word in that map that the row itself would match. For the second check I call `wordMatch` with the row's accented form and its `accOnly` and plain flags. This way an accent-only number row does not start counting loosely typed or differently marked words as numbers.

I build the map in `buildLexicon` after `markWordRoles` and before the index is filed. I scan the entries in order and use `emplace`, so the first row for a word wins. I skip rows whose single word starts with '#', because those are number patterns rather than number words. Multi-word rows are not included either. Since `numberAt` needs the lexicon, `entryMatches` now takes `lex`, and `findEntry` passes it along. Any other callers of `entryMatches` elsewhere in the project probably need the same update. I only apply the widened check to `prevNum` and `nextNum`. `noPrevNum` still looks only for digit tokens, and whether it should also see number words needs a separate look.

The same table gets two tag rules. "undo" files a row under `Cat::Undo`, so correction phrases reach the parser's new correction pass. "music" sets the new `Spec::aboutMusic` flag, so genre words can mark a clause as being about the music rather than the motion. Both are plain additions next to the existing `categoryTag` and `flagTag` entries, so rows that do not use them are unaffected.

There are edge cases. A word can be a number row and also something else; since the check only runs when a neighbour condition asks for it, ordinary matching of that word as its own phrase is unchanged. `e.words[0][0]` assumes the word is non-empty, which should hold for table rows, but I will keep it in mind. If a number word's row is shadowed by an earlier one-word number row with different accents, the earlier one decides, so row order in the table matters.

Tests should pin down several things. "hai vòng", "beat four" and "nửa vòng" should attach as their digit forms do. Digits themselves should keep working. A number word typed with the wrong marks against an accent-only row should not count. '#' pattern rows should not appear in the map. Phrases tagged undo and music should parse into `Cat::Undo` and `aboutMusic` respectively.